The expectation in the RepeticoesGuardadas test about a damaged best-time file has an awkward message check. Its expected text is split across wrapped string literals and a long mid-expression break. It should be reformatted so it reads cleanly and keeps the same assertion, in step with the other formatting tidy-ups elsewhere.

The test ABestThatCannotBeReadIsSetAsideOrLeftNeverBeatenUnseen checks that the error output names melhor_tempo. It expects the text " cannot be read (line 2: 'board' needs 3 numbers); set aside as " and then melhor_tempo plus ".damaged". Today that fragment is split into two adjacent literals ("set " and "aside as ") inside an EXPECT_NE call that the formatter has wrapped over five lines. That makes the expected message hard to read and hard to grep. I'll pull the middle fragment into a local const std::string posto. Then the find and the streamed erro fit on one line.

The searched string must stay character for character the same. That includes the single spaces around "set aside as". Otherwise the test changes meaning, not just layout. The neighbouring check for melhor_ritmo and "not a plain file" stays as it is. The same cleanup pass also rewraps a long condition in troca_tabuleiro, a long EXPECT_EQ in the Jogo tests, and the guarda_repeticao comment. No behaviour changes, so the existing assertions should still pass unchanged.